The detection-retry tests capture error messages with their own try/catch block, as do several other test files, each slightly differently. A silent success also reads as an empty message, which is easy to confuse with an error whose text is empty. I want one shared way for the tests to get an error's message, so failures read the same everywhere.

Right now `failure` runs `request.run(estimates)` inside a try/catch. It returns `describeError(e)` for any `std::exception` and an empty string when nothing throws. The missing-photo case only checks that the result is not empty. The rider evaluation and image input tests each repeat the same try/catch shape with their own variations. I'm moving to the shared `messageOf` helper from `torvane::test`, pulled in with `using namespace torvane::test`, and reducing `failure` to a one-line wrapper over it.

The helper probably reports "no error" when the call succeeds, so the missing-file check becomes "not equal to no error" rather than "not empty". This is still a loose check, but it can no longer mistake an empty message for success. I still need to confirm that `messageOf` produces the same text `describeError` did, because the exact crop message "Crop is outside the image or not integral pixels." must keep matching. The `counting.calls == 0` assertion stays, pinning that no detection happens before the refusals.